The main window has no way to copy, save or print the drawing or the worksheet page. Users want a Picture menu that offers these commands. Its entries have to reach the finished plotter and controls, so that using them never touches half-built state.

Right now the MainWindow constructor calls build_menus, captures the menu and tool-tip fonts, and then calls build_view_menu, before plotter_ exists and before form_.plot, the topics' connect_controls, sequence_panels_->connect_controls and describe_controls have run. That order works for the View menu as it stands. A Picture menu is different: its copy, save and print actions act on the Picture surfaces and the plotter, so it can only be built once those exist. I'll declare build_picture_menu and keep a PictureCommands pointer, made a child of the window, with a picture_commands() accessor so tools can reach it. I'll build the Picture menu right after describe_controls. I'll also move build_view_menu to run after it, which probably keeps View to the right of Picture in the menu bar.

Moving build_view_menu means anything that used to run between it and describe_controls no longer sees the View menu. I still need to check whether anything in that span depends on it. menu_font_ is still read right after build_menus, so font capture does not change. Since the accessor dereferences picture_commands_ without checking, the pointer has to be set inside build_picture_menu. A test should build the window and check that the Picture menu sits before View, and that picture_commands() returns a usable object.